The per-sample block helpers copyFiniteBlock, silenceNonFinite and applyGains are inline loops in a header. Every caller compiles them for the baseline instruction set only, so on machines with wider vector units they run narrower than they could. These loops run on every audio block. They should use the best vector width the running CPU offers, with the same results and the same signatures for callers.

Today the three helpers live in the header as inline loops. Each one reinterprets a float's bits, masks non-finite values to silence, or steps an overflowed product down from infinity to the largest finite float of that sign. Because they are inline, each includes site compiles them under its own flags, which means the baseline target. I can't attach per-target clones to a function that is inlined into callers everywhere. So I'm moving the bodies into a source file of their own and marking them with the VE_VECTOR_CLONES macro from vector_clones.h. That lets the compiler emit versions for several instruction sets and dispatch at load time. The header keeps only the declarations, with the same __restrict qualifiers.

The loop bodies stay the same: the same bit operations and the same bitsOf, fromBits and nonFiniteMask calls. Those detail helpers stay inline in the header, and the new file includes it. The new source file has to be added to the build. A test should pin down that NaN and both infinities become zero, that finite values pass through bit-exact, that an overflowing gain product clamps to the signed maximum float rather than infinity, and that in-place use of silenceNonFinite still works without __restrict.